The CLI loads one board per run. When several adapters are attached, an operator wants to flash all the boards in one run. The process needs distinct exit statuses for "some boards failed" and "an adapter is busy because another feldmoor-cli holds it". That way scripts and CI can tell these cases apart from an ordinary failure.

Right now the exit-code header runs kOk through kTimeout (9), then kNotBlank at 12, then the signal codes 130 and 143. The kExitCodes table pairs each code with a long help text and a short phrase. Values 10 and 11 are unused, so the new codes can take them without renumbering anything scripts already depend on. main now picks adapters, locks each chosen adapter's identity, and returns kAdapterInUse when the lock fails. BoardSession reports per-board lines when several() holds.

I'm adding kSomeBoardsFailed = 10 and kAdapterInUse = 11 with table entries. The long text for 10 points the user to the per-board lines, because that is where each board's own code appears. I keep the table in numeric order so help output stays sorted. I still need to check how the session's final exit code is chosen. It currently tracks firstFailure_, and whether a mixed result should become 10 needs a look. A test should pin down that every constant appears exactly once in kExitCodes, and that the help listing shows 10 and 11 between 9 and 12.